When the configured cutting speed is slower than the machine can actually run, the cut starts with no notice. The operator gets no sign that the job will run faster than set. We want one warning before the cut starts that gives the asked speed and the speed the machine will really use. The job should still run, because the condition only needs flagging.

Today JobControl::Launch builds a CutProgramTarget from konfig_, the writer machine and a send callback, then writes the program with WriteCutProgram. It returns false on a file error or a stopped walk, and otherwise goes on to PrepareAndStart. When the requested speed is below what the machine's timing can represent, the writer probably clamps it without telling anyone. The test models ("oZ") have a 16-bit period that cannot reach 50 mm/min. The target has a speedTooSlow hook, so I make target non-const and set that hook. I don't warn from inside the hook. The writer may hit the condition many times during the walk, and the warning should appear only if the program was written successfully. So the hook just records the last (asked, runsAt) pair in an optional, and the message is sent after the error and stop checks.

The warning uses host_.Message with the Warning kind, the Universal/uwaga title, and the Transmission/predkoscZaMala text. The two speeds are appended through snprintf into a 64-byte buffer with %.0f formatting, which is ample. Launch still returns PrepareAndStart, so the cut proceeds. The test sets szybkoscObrobki to 50 on an "oZ" rig and starts. It should check that arming stays enabled and that predkoscZaMala is counted exactly once. That pins down both "said once" and "not blocking".